Every machine frame starts its own worker thread as soon as it is made, even though the studio by default renders every machine on the driver's thread. A project with many machines therefore holds that many idle threads. Threads should exist only when the studio is actually asked to give each machine its own worker. That covers frames made before the request and frames made after it. Rendering with one thread must keep working with no worker present. Switching to workers must still produce the same samples as before.

Today CMachineContainer's constructor ends by starting m_worker, a CWorkThread held by value, and the destructor always stops it. The studio now defaults to single-threaded rendering on the driver's thread, with sources rendered before the machines that wait for them. Under that default the workers never get a request, yet each frame still costs a thread. The cause is simply that the worker's lifetime is tied to the frame and not to the threading mode.

I'll make m_worker a std::unique_ptr<CWorkThread> that stays null until a new StartWorker creates and starts it. StartWorker is idempotent, so a second call does nothing. The destructor stops the worker only if it exists. I considered keeping the member by value and only skipping Start. That would still leave PostRequest posting to a thread that never runs, and the wait would never be released. A null pointer makes the absence explicit. The header comments on the class, the constructor and the destructor need to say the worker is optional.

In the studio, CreateFrame calls StartWorker unless m_singleThreaded is set. SetSingleThreaded takes the mutex and, when it turns threading on, starts workers on every existing frame. Turning it back off leaves the existing threads running, which is harmless. PostRequest must treat a missing worker like a full queue and call RunRequest inline. That keeps every request paired with exactly one m_done release.

Tests should cover three things. A frame made in single-threaded mode has no worker, and its processing still completes. Calling SetSingleThreaded(false) gives every existing frame and every later frame a worker. The rendered samples are identical in both modes. Destroying a frame that never had a worker must not crash.